The French user-facing texts of the app are written inline all over the code: printouts, print commands, the list editor, the word-list draw and the list checker. The same "Résultats de …" title is even built twice, once for the printed page and once for the PDF name. All these messages should live in one place, so they can be reviewed, kept consistent and later translated, without changing what users see.

In ResultPrintouts, pupilResults and levelResults print a pupil heading through a local helper, pupilTitle, that prepends "Résultats de " to the pupil's name. levelResults also prints "Ce niveau n'existe pas !" inline when levelinput::title finds no title for the entered level. PrintCommands builds the same "Résultats de " plus pupil text a second time for the PDF file name, so the two copies can drift apart. The cause is that nothing owns the wording. I am adding a shared Messages module under platform, giving each text a named function, such as pupilResultsTitle and noSuchLevel here. Then pupilTitle goes away, not kept as a thin wrapper, because the other callers need the same function and a private helper in this file cannot serve them.

The printout code keeps its layout. Font sizes, underline, the Courier font and the early return with endDocument after the missing-level line all stay as they are. Only the source of the text changes. The other files change with it: PrintCommands, EditorPage, ItemDraw and WordListChecker switch to the same module, and texts with parameters, like the level-list problems and checker findings, become functions that take arguments. A test should pin down that the pupil title and the missing-level text come out exactly as the old ones did, accents included, and that the printed title and the PDF name still match.